In the payoff summary report, the "time to pay off" cells for the minimum-payment and Kelvo schedules show a years-and-months figure whenever the other figures for that schedule are shown. That includes a schedule that stopped at its limit without ever paying off, so the report implies it pays off when it does not. Such a schedule should show the not-paid-off text instead.

Today rsMPTime and rsKTTime depend on figuresMin and figuresKelvo. Those are the same flags that decide whether interest, total paid and similar figures appear. They answer the question "are this schedule's figures meaningful?", not "did this schedule actually reach a zero balance?". A schedule that runs until it hits its limit can still have meaningful interest and totals, and the time saved (rsYSTime, gated by saved) can still stand. But Mm or Mk is then only the month where it stopped, so presenting it as a payoff time is wrong. I'll gate each time cell on how its schedule ended, using dashboard.EndMinPmt and dashboard.EndKelvo compared to TScheduleEnd::PaidOff, and fall back to kNotPaidOffText otherwise.

I'm deliberately not changing figuresMin, figuresKelvo or saved, since the other cells remain valid for a schedule that stopped. I probably need to confirm that the dashboard exposes those end states and that every end other than PaidOff means "not paid off". A test should build a schedule that stops at its limit and check that its time cell shows the not-paid-off text while its interest and saved-time cells still show values. It should also check that a schedule that pays off normally still shows its years and months.